The end of the parallel-coordinates band-drag test asserts that a drag between two axes turns the instance. It checks that the rotation matrix changes, which is not really what such a drag means on a parallel-coordinates view. The test should instead pin down that a drag starting between two axes leaves every band selection exactly as it was.

Today the test ends by pressing at x = -2.0 between the axes, moving to (-1.0, 0.4), releasing, and expecting `v.rotation_matrix` to differ from `turn`. That ties the test to rotation behaviour, which the band-drag test does not need to care about. What matters here is that a press away from every axis grabs no band. I'll copy `v.parallel_selection` into `bands` before the press and expect it to be equal after the release. This compares all bands at once, not one end of one band.

I'll also shorten the drag to end at x = -1.5 instead of -1.0. My guess is that -1.0 may lie on or near an axis, and I don't want the move itself to stray onto one. I still need to check where `parallel_axis_x` puts the axes. The comment above the drag gets reworded to say the drag moves no band. The earlier check that a move after release drags nothing stays as it is.